The code that fetches one file's details and decides whether an entry's content matches a search still relies on POSIX directory details: folder descriptors, readdir type codes and a folder opened by descriptor. That blocks the planned Windows build, where directory entries are enumerated differently. Both paths should work on Windows, with POSIX results unchanged.

Today `TFileDetails::Fetch` opens a `TFolderHandle` on `Location` and builds a `TDirEntry` by hand from `Name`, `DT_UNKNOWN`, the descriptor and `FolderAttributesOfFd`. It then calls `EnsureStat` and converts the result with `FromFindData`. All of that is POSIX machinery. Rather than wrap it in platform conditionals here, I want the directory reader module to offer one call that examines a named entry in a folder afresh, without following a symbolic link, and fills a `TFindData`. Each platform can implement that call its own way. `Fetch` keeps its contract: it returns false when the entry cannot be examined, and otherwise it replaces itself from the record.

In `TSearchCriteria::Matches`, the tests against `DT_UNKNOWN` and `DT_REG` are also POSIX-only. On Windows the enumeration always knows the type. A `TypeKnown()` query on the entry expresses this on both platforms.

Passing `TypeKnown()` to `MatchesAt` instead of `DType() == DT_REG` gives the same value on POSIX. A known type that is not a regular file has already returned false just above. So when the call is reached, a known type means a regular file, and an entry of unknown type is still left to the check after opening. The path fallback is unchanged, and on Windows `FolderFd()` is probably always -1, so that fallback is the route taken there.

Tests should pin down three things. `Fetch` returns false for a name that has disappeared. An unknown-type entry is still read when it is a regular file and rejected when it is not. A known non-regular entry is rejected without being opened.